The namespaces in the code no longer match the modules they belong to. The text-decoding helpers sit under services/ but are still called through a namespace named `platform`. The message-quoting code is in a catch-all `tools` namespace, and the checker, reader and writer use old product-style names. A reader cannot tell from a qualified name where its code lives, and the mismatch is getting worse as files move. Every namespace should carry the name of its module, with no change in behaviour: quoted messages, escapes and truncation must come out exactly as they do now.

This file builds the short quoted excerpts that go into findings. `QuoteForMessage` takes UTF-16 text and counts up to `limit` characters, treating a high surrogate followed by a low one as a single character. It converts that prefix to UTF-8 and passes it to `quote`, along with whether anything was cut. `QuoteUtf8ForMessage` does the same on UTF-8 by stepping over lead-byte lengths and then clamping to the input size. The helpers in the anonymous namespace check multi-byte sequences and pick out the bidi controls 0x202A–0x202E and 0x2066–0x2069 for escaping. All of the decoding primitives they rely on are reached as `platform::…`, even though the header that provides them lives under services/. The file's own namespace is `tools`, which tells nothing about its role.

I am renaming, not bridging. A `namespace platform = services` alias, or a forwarding `tools` namespace, would let this file stay as it is. But both spellings would then stay valid indefinitely, and that is the confusion I want gone. So this file moves into `findings`, which is probably where the diagnostics types belong too. Every `platform::` qualifier here becomes `services::`. The anonymous namespace and the logic inside each function stay exactly as they are, so the output cannot drift.

The rename reaches other files. The checker currently calls `tools::QuoteForMessage` and `tools::QuoteUtf8ForMessage`, and those calls have to become `findings::`. One of them gets longer, so it needs rewrapping. The checker's own namespace becomes `cardcheck`, and its `using platform::ToUtf8` and `TextEncoding` cases change to `services`. The maker side splits into `reading` and `writing`. Because `Diagnostic` and `Severity` sit in `findings`, the reader can no longer name them unqualified, so it needs `findings::` in front of them. The writer's `CardFileText` has to take `reading::CardList`. The matching header for this file still needs a look, as do tests, other callers and anything else that refers to the old names. A leftover reference should fail to compile, which makes it easy to find.

Since the behaviour is meant to be identical, tests should pin down the output rather than the structure. One case should cut UTF-16 input inside a run of surrogate pairs to show that a pair is never split. Another should cut UTF-8 input at `limit` and confirm that the truncation marker appears only when text remains. A third should check that the bidi control characters and stray bytes are still escaped in the same form. The existing tests need their qualifiers updated to `findings::` and `services::` and should otherwise pass unchanged.